When a client's archive is a circle of symbolic links, opening the client treats it as if there were no archive. The return then opens empty, and every later save is refused for a reason the preparer never saw. Instead, the opening should be refused. The message should name the archive, say that it is a symbolic link that leads round in a circle, and say that nothing was changed. Nothing beside the archive should be created or altered.

Today a link loop at the archive path probably looks like a missing file: an existence check on the resolved target fails, so the open goes ahead as a fresh, empty archive. The trouble only surfaces at save time, far from its cause. The right place to catch it is the opening. A link can be present while its target cannot be reached, so at open I need to tell "no file here" apart from "a link that cannot be resolved". A loop should be reported in plain words that name the archive path in native separators, ending with "Nothing was changed". Open() then returns false. This has to happen before any lock file or working file is made, so the folder stays as it was. Treating a loop as absent is what causes the problem, so an existence check alone is not enough.

The test for the demo corporation removes the archive and links it and an "-loop" sibling to each other. It snapshots the folder listing, including hidden and system entries. It then expects Open() to fail, the message to name the archive, "Nothing was changed" to be present, the listing to be unchanged, and the archive to still be a symlink. The register session gets a matching check that no ".lck" appears.